Pages loaded from any local server on "localhost" are treated as the framework's own local pages, so their calls to native commands are judged as trusted. The framework's local page address should use a host that no server can answer for, with any "localhost" page treated as remote.

Today LOCAL_PAGE_HOST is "localhost", and the origin check treats any http or https URL with that host as the app's own page. Every "localhost" name reaches the loopback address, so any other process listening on a local port can serve a page that the bridge judges as local. I'm moving the local page host to a reserved name that never resolves. That seems better than special-casing ports, because the framework's own address then can't collide with any real server.

In this bridge test I add a second WebServer and embed an iframe pointing at it through "http://localhost:<port>". The assertion to pin is that it reports judged(false), like the remote frame, while the main page is still judged true. The origin classification cases need to move to the new host, keeping the case-folding, ftp, suffix and userinfo checks. Plain localhost URLs, with or without a port and over http or https, should become non-local. In the refusal table, "http://localhost:8080/" should now get "not allowed by ACL" rather than "not found". Whatever serves local pages and builds their URLs probably needs a look so it uses the new host.